The text helpers have no regular-expression support, so code that must reproduce ECMAScript-style replacements ("$1", "$&", "$$"), take capture groups from a full match, or get the last component of a path has nothing to call. The header also leaves edge cases unstated: multi-character and empty delimiters in splitText, and an empty search text in replaceAll. We want these helpers provided and every edge case written down, so callers can rely on exact behaviour.

Today the header offers splitText, replaceAll, trimWhiteSpace and leadingDigitsToInt, all plain text. Callers that need pattern work would have to use std::regex directly and repeat the match-and-format boilerplate each time. I am adding regexReplaceAll and regexReplaceFirst, which take a precompiled std::regex and an ECMAScript format string. I am also adding regexMatchGroups, which returns group 0 and every capture group on a whole-text match, or nullopt when the text does not match. I pass the pattern in rather than a pattern string so each caller can keep a function-local static const std::regex, compiled once. The header comment says so. The header now needs <regex> and <optional>.

lastPathComponent is defined by equivalence to replacing "^.*<sep>([^<sep>]+)$" with "$1". From that rule, the text comes back unchanged in three cases: when there is no separator, when it ends with a separator (the group needs one or more characters), and when a line break comes before the last separator (ECMAScript "." does not cross line breaks). A hand-written scan is probably cheaper than a regex, but it has to keep exactly these results. The separator is probably the kPathSeparator constant in the file helpers, which needs a check.

I am also documenting existing behaviour: splitText accepts delimiters like "//", an empty delimiter yields the whole text as one piece, and replaceAll with an empty `from` is a no-op. The implementations still need a look to confirm they behave this way.

Tests should cover:
- the format escapes "$1", "$&" and "$$"
- that text outside the matches is kept
- that regexReplaceFirst touches only the first match
- that a group which did not take part comes back empty
- each of lastPathComponent's unchanged-text cases